Registered values can only be found in the per-user registry store. A package that installs a system-wide registration under the shared data directories cannot be seen at all, so every user would have to register it again. Lookups should also consult the system-wide stores named by XDG_DATA_DIRS, with the usual default when that is unset. The user's own entry should still win. Writes and deletes should stay per-user. A lookup should keep working when no user store can be located. Test runs must not pick up registrations that happen to be installed on the machine.

Today every path goes through KeyPath, which always starts from RegistryRoot(). That root is XDG_DATA_HOME, or HOME/.local/share, with vell-registry appended. GetRegistryValue is a single ReadBoundedValue on that one file, so only the user store is ever read. I want lookups to follow the XDG search order: the user data directory first, then each entry of XDG_DATA_DIRS in order. The spec default for that list is /usr/local/share:/usr/share. Each root gets a vell-registry subdirectory.

The smallest clean change is to give KeyPath and ValuePath an explicit root parameter instead of a second set of path builders. The existing checks stay in one place that way: plain parts only, and "@" rejected as a name. SetRegistryValue passes RegistryRoot(), so writes stay per-user. DeleteRegistryKey already holds root in a local and now passes it through, so it also only touches the user store. A new SystemRegistryRoots splits the colon-separated list. It skips empty entries and anything not starting with '/', because XDG says relative paths are invalid and should be ignored. GetRegistryValue then walks the user root followed by the system roots and returns the first value ReadBoundedValue yields. Falling through on an absent value also means that an oversized or non-regular file in the user store counts as absent, as the header comment already says. The lookup then continues to the system stores rather than stopping. That matches "absent" semantics, so I accept it.

There is one edge. RegistryRoot apparently throws a runtime_error when neither XDG_DATA_HOME nor HOME is set. A read should not fail just because there is no user store while system stores exist, so I catch that around building the root list and continue with system roots only. Invalid value names still throw from ValuePath, outside that catch, and they fail just as before. Writes and deletes still throw with no user store, which is right because they have nowhere to go. The loop uses std::min(find, size) to handle the last entry without a trailing colon.

The test process runner currently sets only XDG_DATA_HOME to a scratch directory. Without also pinning XDG_DATA_DIRS, tests would read whatever is installed under /usr/share on the tester's machine, so it gets a scratch system directory too. Tests should pin these behaviours:
- a user value shadows a system value;
- a value present only in a system root is found;
- earlier XDG_DATA_DIRS entries beat later ones;
- relative and empty entries are ignored;
- with HOME and XDG_DATA_HOME unset, a system value is still returned;
- deleting a key leaves system stores untouched.